When the user tabs into one of the choice lists, no entry is marked as current. The user cannot see where the arrow keys will start. The lists should show the first entry (or the one already current) as current when they get the focus, without choosing it. The first Up, Down or Space should then choose that entry instead of moving past it. Keyboard-only users need this to find their place.

At present, `ChoiceList::focusInEvent` clears the current index whenever nothing is selected. This keeps tabbing in from choosing an entry, and choosing announces it. It also leaves the list with no visible cursor. Down then picks the first entry only because there is no current index to move from. I want the focus to show a current entry but select nothing. So in `focusInEvent`, when nothing is selected and the list has entries, I set the current index with `NoUpdate`: the existing current index if it is valid, otherwise row 0. If I only did that, the stock `QListWidget` handling would move past the marked entry on Down. So I also override `keyPressEvent`. When Down, Up or Space comes with no modifier, nothing is selected, and the current index is valid, I select the current index with `ClearAndSelect`, accept the event and return. Every other case falls through to the base class.

Edge cases: an empty list has no index 0, so I guard on `count() > 0`. Modified keys such as Shift+Down keep their normal behaviour. Once something is selected, the arrows move as usual. A test of the locator's keyboard path should check that after tabbing in, `currentRow()` is 0 with no selection, and that one Down then selects the first hit. Whether other lists built on `ChoiceList` behave the same way still needs a look.